Several test files each build the same Paris-to-New-York run input by hand, writing the same station coordinates, dipole antenna, month and day each time. When one test copy drifts from the others, no one notices. The tests should share one definition of a standard path, so they stay consistent and are shorter to write.

In the TableBands test that checks amateur band names, the RunInput is filled field by field. It sets station latitude 48.85, longitude -2.35, Antenna::Dipole, remote point 40/74, month 12, day 10, and then flux and bands. The coverage worker and coverage day tests repeat the Paris station part. I am moving the path into a shared test support header with named places. Each test then asks for the Paris-to-New-York input and sets only what it actually varies, here Flux = 120 and the amateur BandSet. A local helper in each file would keep the duplication across files, which is why I prefer a shared header.

The helper must give the same station, antenna, remote point and date as these hand-written fields. Otherwise the expectations in this test could shift without anyone noticing. I still need to confirm that the helper leaves flux and bands to the caller. Once it lands, this test should still pass unchanged. That alone does not show the shared input is the same as the one it replaces.